Saving a coordinate file can produce a file that the program then refuses to open. If a loaded point is at or next to the largest double, for example 1.7976931348623157e308, the save writes it out at 15 digits. That text rounds above the largest double, so the saved file does not load again. A save should never write a file that cannot be read back. In this case it should refuse, tell the user why, leave any existing target untouched and keep the working set as it is.

Today formatArf rejects a point only when XN[i] or YN[i] is not finite. It then writes each value with fiveDecimalForm. For values near the largest double, that 15-digit form rounds upward, for example to 1.79769313486232e308, which parses as infinity, so the file is unreadable. The fuzz target already knows this and skips the round-trip check for values that are not small. I want the writer to refuse these values itself. Checking only for finite values is not enough.

I could compare each value against a fixed threshold. But the exact boundary depends on how fiveDecimalForm rounds, and 1.79769313486231e308 still reads back fine. So the robust check is to format the value, parse the text with std::from_chars, and require a full, error-free parse to a finite double. I would put that in a small helper that returns the text or nothing, so each value is formatted once. Negative values near the limit behave the same way. The header comment needs updating. The message in Command_Save_Click should also say "or too large to read back". Then the fuzz check can require text only when all values are small, and return early when there is no text.

For tests, the writer's refuses table should cover the largest double as x, its negative as y, and 1.79769313486231e308 being written. Written output with a whole NI should parse again. The panel test should load huge.arf and check that XN[2] equals the max. Then it should attempt a save and check for the exact message, no output file, and an unchanged working set.